The preview labels' custom pointer, a dark disc with a white play triangle, is built once and held in a function-level static. That cursor lives past the end of the application, after the object that owns its pixmap is gone. Its destruction at process exit then runs at the wrong time and can misbehave or crash on shutdown. The pointer should look the same but should not outlive the application.

At present, previewLabelPointer keeps a static const QCursor. A lambda fills it on first use: a 24×24 transparent pixmap, an antialiased disc with a white 2-pixel edge and a (30, 60, 120) fill, and a white play triangle, with the hot spot at 12, 12. Because it is a static, the QCursor and its pixmap are destroyed during static teardown. That happens after the application object is gone, so the pixmap outlives its owner. I will drop the static and draw the picture on every call, returning a fresh QCursor by value. I will also leave a short comment saying why, so nobody brings the cache back.

I considered caching the cursor elsewhere, for example on the application or on a widget, or clearing it with a post-routine. Any of these adds lifetime plumbing for a 24-pixel picture. The function is probably called only when a label's cursor is set, so the painting cost does not matter. The drawing itself stays exactly as it is. A test should check that the returned cursor is a bitmap cursor with hot spot 12, 12 and a 24×24 pixmap. It should also check that a test binary which calls this function shuts down cleanly.